A few lines in the OpenAI refusal parsing code break from the project's formatting style: one ternary is wrapped oddly and one line in the "model missing" check runs too long. Both should be reflowed to match the house style so the files stay consistent and formatter-clean, with behaviour left exactly as it is.

In `messageOf`, the ternary that picks the error message is split before the colon. The style calls for breaking after the assignment and keeping the whole conditional on one continuation line. In `saysModelMissing`, the first line of the parenthesised alternatives packs both the "not found" and the "does not exist" checks onto one line, which runs past the column limit. I reflow that so "does not exist" sits on its own line. The other files are getting the same kind of rewrapping: `mayCarryKey`, the `chat` declaration, the `pageToken` query item and the `saveKey` lambda. This is probably all one pass of the formatter, not hand edits to logic.

Nothing about evaluation changes here. The conditions, the string literals and their order all stay the same. Because of that, no new test is needed. The existing refusal tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.